The judge handles PNG, GIF, BMP and JPEG only. A TIFF or WebP file is answered with "unsupported file format", even though both formats are common for scans and web images. We want both judged like the other formats, with the same 1/0 verdict, the same worded error messages and the same evidence. A multi-page TIFF should count as colour if any page is colour, not just the first. The evidence should name the page that decided. Judging by file content should also reach every supported format and honour an injected file system, just as judging by extension does.

Today JudgeFileByExtension maps the extension to an ImageKind and switches over Bmp, Jpeg, Png and Gif. Each case goes to a private Judge…Through function that takes a platform::FileSystem, and anything else falls to the "非対応のファイル形式です。" message. A second path exists elsewhere: ImageKindFromContent sniffs magic bytes, and a JudgeFileOfKind of its own dispatches to the public Judge…File functions. Those always use the real file system. For an unsupported kind it calls JudgeFileByExtension with an empty path just to borrow the unsupported message. So there are two switches to keep in step, and only one of them respects the injected file system.

My plan is to have a single JudgeFileOfKind here that takes the kind and the FileSystem. It owns the unsupported message and holds the only switch, with Tiff and WebP cases added. JudgeFileByExtension then becomes a thin call into it. The content-based caller should use this one instead of its private copy. That removes the empty-path trick, and sniffed files get the same file system as extension-based ones. Where ImageKindFromContent lives afterwards, and whether it learns the TIFF and WebP signatures, still needs a look in that file. Its current list knows only PNG, GIF, JPEG and BMP.

WebP fits the existing pattern directly. ReadWebPRows has the same reader signature as ReadPngRows and ReadGifRows, so JudgeWebPThrough can go through JudgeWithReader. It needs a FormatMessages pair: one message without a reason and one with "（%s）". Per the reader's comment, an animation is judged by its first frame only.

TIFF needs more because of pages. ReadTiffPages drives a PageRows object: PageSink before each page, PageEvidence for the reader's early notes, and PageDone afterwards, which returns false when no more pages are needed. I could judge only the first page through ReadTiffRows and JudgeWithReader, but then a grey cover page would hide a colour page inside the document. So I'll write a PageJudgments class. Each page gets a fresh RowJudgment and a cleared JudgeEvidence. The RowJudgment is held in a unique_ptr because each page needs a new one, which is why <memory> is included. In PageDone, an early verdict becomes 1 for kEarlyMonochrome and 0 otherwise; without one, the RowJudgment's Finish decides. Reading continues only while there is no error text and the page is monochrome. The first colour page stops the walk and gives 0. If every page is monochrome, the result is 1 from the last page.

On evidence: when the caller asked for it, the deciding page's evidence is copied out and stamped with page and pagesJudged. Both equal the page number, since pages are read in order from 1. FullEvidence wraps the caller's pointer as the other entries do. If evidence is null, PageEvidence returns null, so readers skip their notes. There are two separate failures. ReadTiffPages itself failing gives "【ERROR】TIFFファイルの読み込みに失敗しました。（%s）" with the reader's reason. A Finish error on a page is passed through as is. Both return 1, matching the contract that a failure gives 1 and a message. I also need public JudgeTiffFile and JudgeWebPFile on the real file system, declared beside the others. LoadByKind needs the matching loaders too.

Tests should check several things. A TIFF with a monochrome first page and a colour second page gives 0 with page and pagesJudged both 2. An all-monochrome TIFF gives 1 with pagesJudged equal to its last page. A page that cannot be read gives the TIFF message with its reason. WebP stills and the first frame of an animation are judged. Dispatch by kind reaches Tiff and WebP through an injected file system. The translated TIFF and WebP loader texts need entries, and the fuzz harness should check that verdicts stay 0 or 1 and that errors start with "【ERROR】".